The PortAudio capture and playback classes each carry their own copy of the same stream handling: opening, starting, stopping, closing and reporting latency. The copies have already drifted. Destroying a capture object closes its stream without aborting it first, while playback aborts and then closes, so a capture that is still running when it goes away is torn down differently from playback. I want one stream lifecycle shared by both directions, with the same start, stop and teardown behaviour, so a later fix lands in one place and the two cannot drift again.

Right now PortAudioCapture and PortAudioPlayback each hold a session pointer and a raw PaStream pointer. Each has its own constructor, destructor, Open, Start, Stop and Latency. The bodies are almost the same. Each takes the session lock around Pa_StartStream, Pa_AbortStream and Pa_CloseStream, returns false or does nothing when the stream is null, and opens with paFramesPerBufferUnspecified and paNoFlag. Besides the destructor, they differ in which side of Pa_OpenStream gets the parameters, which latency field they read, and the callback they pass. The one real behavioural gap is the destructor. Capture calls only Pa_CloseStream. Playback calls Pa_AbortStream and then Pa_CloseStream. So a capture stream that was never stopped gets closed while it may still be running.

The cause is plain duplication, so I want a small PortAudioCallbackStream that owns the PaStream and the session. It offers Open(in, out, rate, callback, self), Start, Stop, Latency, and a destructor that always aborts and then closes under the session lock. Open records whether an input side was given, and Latency uses that to pick inputLatency or outputLatency. Capture and playback then each hold one of these as stream_. Their Open passes their own static Callback and this. Their Start stores the callback pointer and context, then calls stream_.Start(). Storing before starting is the point of the ordering: the PortAudio thread must not see stale values. I'll keep a comment saying so.

I could have used a common base class with a virtual hook for the callback. But PortAudio wants a plain function pointer plus user data, and the two classes already have static Callback functions that cast user data back to themselves. Composition leaves those untouched and needs no virtual dispatch on the audio thread. The wrapper only has to know the function pointer and the opaque self.

Teardown order matters now that the stream is a member object and not a raw pointer closed in the owner's destructor body. The wrapper's destructor runs after the owner's destructor body, as members are destroyed in reverse declaration order. Any member the callback reads and that is declared after stream_ would be gone before the abort waits out the last callback. captured_, context_, render_ and bytesPerFrame_ look trivial, so this is probably harmless. Still, I'll check the header and declare stream_ after everything the callbacks touch. A failed Open should leave stream_ null, as long as the wrapper initialises it to nullptr. Then Start returns false, and Stop and the destructor do nothing, the same as today.

The header has to change with this. The per-class session_ and raw stream_ fields go away. The wrapper needs a constructor taking the shared session. Capture and playback keep their public Stop and Latency, probably as thin inline forwards to stream_. I still need to look at whoever constructs these objects, to be sure the constructor signatures stay compatible. The comment on Capture's Stop explains why aborting is right: it drops unsent audio and returns after the last callback. It should move onto the wrapper's Stop, since that is now where it applies.

A test should cover a few things. Start before a successful Open returns false for both directions. Latency reports the input figure for capture and the output figure for playback. Stop is harmless when called twice or before Start. Most important, destroying a capture that was started and never stopped returns cleanly, with no callback invoked afterwards. That is the behaviour that differs from today.